The per-core bars and the segmented usage bar jump to each new reading the instant it arrives. Against the rest of the panel, which already moves on springs, they look jerky. Each new reading should instead glide from wherever the bar is currently drawn. A second reading that arrives mid-glide must not make the bar snap back or restart. A core that newly appears should start at its value. Reduced motion should still show values at once. Accessibility text should always report the latest reading immediately, not the animated one.

Today CoreBars stores a plain vector of values and SegmentBar stores its parts. Each setter overwrites that storage and calls update(), so paintEvent draws the new numbers straight away. CoreBars also calls updateGeometry and resets the accessible name on every setValues call. I want both widgets to animate toward their targets with the same spring feel as the rest of the controls (response 0.45 s, damping 1). A per-widget QVariantAnimation would restart from the stored value, not from what is on screen. So I'll keep a small SpringValues holder that knows its targets and the currently shown values, emits changed while moving, and handles the reduced-motion setting itself.

Several details follow. The accessible name must be built from the incoming values, not the shown ones. Size hints depend on the number of bars, so they should read targets().size(), and updateGeometry only needs to run when that count changes. A newly added core has no previous position, so it should start at its own value instead of rising from zero. The very first setParts on SegmentBar should also land in place. SegmentBar splits its parts into colours and clamped fractions, repaints when the colours change, and springs only the fractions. Painting reads shown() throughout.

The test should pin down the following. First set: shownFractions equals the parts. A change: the shown values are unchanged immediately after. After a short spin, a second change leaves the midway values untouched, and a long spin settles on the targets. For CoreBars: the accessible name reports 50%, 50% while shown() is still 0.1, 0.9, an appended core shows its own value, and with Motion::setReduced(true) shown() equals the targets immediately.